The host-check tool loads the installed Orvane VST3 and checks parameters, bypass, programs and state, but it never opens the plug-in's editor. A crash or misbehaviour in the GUI as a real DAW shows it goes unnoticed: opened in a top-level window with audio running, resized by the host to absurd sizes, then closed and reopened repeatedly. I want the tool, on request with an `--editor` option, to exercise the editor that way and report the sizes it settled at and whether it opened and closed cleanly every time. The usage text should mention the option.

Today `run` loads the bundle and goes through a fixed sequence: host bypass, programs, then the state round trip, after which the plug-in is reset and the failure count decides the result. Nothing creates an editor, so the GUI path through the VST3 hosting layer is never touched by this tool. `main` only understands `--verbose`/`-v` and a path, and it calls `run` either with that path or with the first bundle found in the VST3 folders hosts search.

I add a `checkEditor` step that behaves like a host. It prepares the plug-in at 48 kHz with 512-sample blocks, feeds a sine through `processBlock` and pumps the message loop so the editor's timers tick and the window paints. This tool is single-threaded, so I interleave processing and message pumping in one loop that sleeps 10 ms per block. A separate audio thread would be more faithful, but it would make a command-line check harder to reason about. The editor goes into a plain `juce::Component` placed on the desktop with a title bar and resizable flag, which is close to what a host does with a plug-in window.

On the first round I record the opening size and expect 1296×702. The first-round sequence is then one second of running and four host-requested sizes. Asking for 1×1 should clamp to 720×390, and 100000×100000 should clamp to 2880×1560. 1440×780 should be taken exactly. 2000×700 has no single right answer, so I only check that the aspect ratio lands within 0.01 of 1440:780. All the sizes go into one string so a failure shows what the editor actually chose. Each of the ten rounds then removes the editor from the window, deletes it and pumps messages. At the end I check that there were ten openings and that `getActiveEditor()` is null, and I release resources. If `createEditorIfNeeded` returns null I stop early. The open count then falls short and the check fails, rather than crashing.

The step only runs with `--editor`. It needs a display, and Xvfb or a desktop may not be present wherever the non-GUI checks run. So `run` gains a flag, and both call sites in `main` pass it along. Putting a window on the desktop under X can produce noisy X errors that are harmless here. I call `orvane::quietXErrors()` right after the GUI initialiser, through its header, so those errors don't drown the report or abort the run. I should look at what that helper does on non-X platforms, and presumably it is a no-op there.

There are some edge cases. The editor must be detached from the stack-local window before it is deleted, so the window's destructor never touches a dead child. The window is re-created every round, so each open really gets a fresh peer. `checkEditor` runs after the state round trip on the same instance, so earlier checks could have left it in an unusual program. The size expectations don't depend on that, but it is worth keeping in mind.

The unit-test side should pin down the same contract with a real audio thread. That means the opening size every round, the clamped and exact sizes, blocks actually processed while the editor runs, and no desktop components left behind after ten open-and-close cycles. The host-check then mirrors it against the installed bundle.